The run currently goes on with no data: reading input and releasing arrays do nothing, so no analysis can run. I want the input phase to work. It should size and read the non-sequenced phenotype table, the sequenced phenotype table (a header, then traits and covariates) and the genotype table, and print a short summary. It should also build the missing-data patterns, optionally standardise, and order the subjects. At the end every array it allocated must be freed. A malformed table must stop the run with a message naming the file, line and field, not silently produce garbage values.

Today `read_input` and `release_arrays` are empty stubs, and a comment says the run goes on with no data. Every later stage depends on globals that nothing sets: `n`, `m`, `K`, `p`, `NSNP`, the `Y` and `W` matrices, the pattern tables (`mis_R`, `Mis`, `Obs`, `nmis`, `nobs`) and the order arrays (`mis_pats`, `mis_patn`, `mis_ranks`). So I need to fill in the whole input phase and its matching release in this file. The helpers I plan to lean on are `dimRecords`, `MisPatternDetect`, `ScaleCovariates`, `indexx`, `sortByIndex_M` and `indToRank`. They probably come from the data-processing and linear-algebra toolkits, so I include those headers.

The hard part is bad input. If I just stream doubles with `>>`, a stray word, an empty field or a short line gives a failed extraction and leaves values undefined, and nobody can tell where it went wrong. So I check each table line by line before reading it. Blank lines are allowed only at the end. Every line must have the same number of tab-separated fields as line 1. Every field must be a number, except the header line of the sequenced table. With that done first, the reading itself can stay a plain stream of numbers. I could instead parse everything with `getline` and `strtod` while reading, but doing the check first keeps the reading simple. For the check to be trustworthy, the number test must accept exactly what stream extraction accepts. That means an optional sign, at least one mantissa digit, an exponent only with digits, and nothing after it. It must also reject values out of range for a double, which I test with `strtod` and `isfinite`.

Some limits need their own messages. The missing-pattern score gives trait k the weight 2^(k-1) in a signed 32-bit int, so more than 31 traits must be refused. For modes 1 and 2, `TRAIT` must lie between 1 and `K`. The sequenced table has its own failure cases: no header, a header but no data line, fewer columns than `K`, or a header with fewer than `K` whitespace tokens, since the trait names come from those tokens. If line 2 has a different field count than the header, the message should blame the header. The genotype table's column count must be `m + 1`, but only when it holds at least one variant. With no variants there is nothing to compare.

Then I allocate every array and set `dimST` and `dimQ1`. I read the non-sequenced rows into positions `m+1..n` and the sequenced rows into `1..m`. In `W` I fill column 2 with 1.0 and column 1 with 0.0. Each pipeline sets column 1 itself, but a defined value stops the later reordering from copying an indeterminate one. After that I detect the patterns and optionally scale `Y` and covariate columns 3 and up of `W`. I sort by score and find the pattern boundaries. For each pattern I work out which traits it observes from one of its subjects, since all subjects in a pattern share a score. Finally I reorder so the sequenced subjects come first, then the non-sequenced ones, each group by ascending score, keeping the sort order within a pattern.

Release must free exactly what I allocated, with the same bounds. One trap: the gene-based pipelines change `dimST` and `dimQ1`, but `Q1` and `l1` were allocated with the starting values. So before freeing them I recompute the starting dimensions. Locals such as `mis_score`, `mis_index`, `mis_pat` and the per-group index arrays are freed inside the phase.

Tests should cover each error message, with file, line and field, for: an empty field, a non-numeric token, a number too large for a double, a blank line in the middle, a field-count mismatch, and a header/data mismatch. They should check that 32 traits are refused and 31 accepted, that an out-of-range `TRAIT` is refused, and that a genotype table with zero variants passes. They should also pin down the final subject order and the `mis_pats`/`mis_patn` boundaries on a small mixed-pattern input.